When opening the main window asks the program to quit during start-up, for example because a 3D view finds no OpenGL, the request is lost: the event loop has not started yet, so the loop that starts afterwards keeps running and the program never ends. A quit asked before the loop should end the program at once with the given exit code. No event should run first, and no window should appear.

Today Quit just calls QCoreApplication::exit when an application instance exists. Qt only acts on that while an event loop is running. Main builds the window with MainWndo::Shared() and then calls Appl::exec(), so a Quit raised from Event_Open inside Window::Construct does nothing. I could post a queued exit instead, but the loop would still start and dispatch whatever is already queued, such as timers, and the window would already be shown. So I keep the request in a file-local optional. I do this only when Quit is called on the application's thread and that thread's loopLevel() is 0. Calls from other threads and calls made inside a running or nested loop still go straight to exit.

A new RunEventLoop returns the stored code at once and clears it, or else calls exec(). Main must use it in place of Appl::exec(). A QuitPending query lets Window::Construct skip Show() for a window opened after the request. The test should pin down several things. A pending code is returned without the loop running, and a zero-delay timer must not fire. The pending state is cleared afterwards. A Quit asked inside a running loop ends that loop with its code and leaves nothing pending. A later window shows normally. Separately, RuntimeBackgroundTask should call InputMayBeHeld() after it processes events. How that ties in with held input still needs a look.